When a database is opened on a private file whose owner already syncs it, closing still forces an fsync of the file. That sync is redundant and costs time. Skip the close-time sync in that case, and keep syncing in every other case.

Today PageCache::Finish does one of two things. With a journal it calls journal_->Finish(). Without one, if the cache is writable, it always calls file_->Sync(). The Engine builds the cache in kWriteBack mode when options.private_file is set. It apparently has an owner_syncs option that says the caller takes care of durability. So in that combination the sync at close is wasted work. I'll add a constructor argument to PageCache, sync_at_close, defaulting to true so other callers keep their behaviour. It is stored as a member and checked in the no-journal branch of Finish. I'd rather the cache not know about OpenOptions, so the Engine decides and passes !(private_file && owner_syncs).

The journal path is unchanged, and Finish's header comment needs updating. Tests should pin down three cases. A private, owner-syncs writable open closes without a Sync. A private open without owner_syncs still syncs. A shared open with owner_syncs set still syncs, because the flag only matters for private files. I should also check that owner_syncs exists and is documented in OpenOptions.